Showing or hiding the sort indicator takes several manual steps today: set the flag, build the arrow images on older common controls and give them to the header, then apply the indicators. The view and the tests each repeat this. Showing or hiding should be one call that leaves the header correct.

Right now CTarvexView::ShowSortState sets m_bShowSortIndicator to TRUE. When s_nCommonControlsLevel is 1, it calls BuildArrowImages and sends HDM_SETIMAGELIST with m_imlArrows to the header, and then calls ApplySortIndicators. HideSortState clears the flag and calls ApplySortIndicators again. Every caller has to know the right order and must remember the older-header image list. The tests do the same dance by hand, reaching straight into m_imlArrows, m_nAscImage and the static level. The list base is being split so that sort display state sits behind its own object, so these members stop being directly reachable.

I'll replace both sequences with a single ShowSortIndicator(bool) on the list. Showing it builds the arrows once at level 1, hands them to the header and applies the indicators; hiding it just re-applies them. The tint and the RowsInKeyOrder check stay as they are. Tests should pin down a few things. The arrows are built only once across repeated show calls. HDM_GETIMAGELIST returns the arrow list after showing at level 1. Hiding clears HDF_SORTUP/HDF_SORTDOWN on every column.